The benchmark's checksum figure measures more than the checksums. Each run re-opens the disc image and reads it from the page cache while checksumming, so the "rip less checksums" ratio is only an upper bound. It also feeds everything through one track's checksum state with no first- or last-track handling, unlike a real rip. I want the checksums timed alone, over as much sound as the rip covers and shaped like a multi-track rip, so the reported ratio reflects what CRC32, AccurateRip v1/v2 and peak actually cost.

Today each timed run opens disc.bin, reads it in blocks of 75 × 2352 bytes and passes each block to one TTrackChecksums started with kTrackSectors × 588 frames and both edge flags false. The file I/O sits inside the QElapsedTimer window, so the measurement mixes read cost with checksum cost. The comment admits this makes the ratio an upper bound. A single track object started with a one-track length, and never told it is a first or last track, probably does not match the work the ripper does per track either.

I will read one track's worth of bytes, kTrackSectors × 2352, into a QByteArray once, before timing starts. Inside each run I loop kTracks times. Each pass creates a fresh TTrackChecksums and starts it with the first-track flag set only when n is 0 and the last-track flag only on the final pass. That way any first- or last-track handling in the checksums is exercised as it would be in a rip. I feed the buffer in 75-sector chunks, which matches the rip's one-second reads, and clamp the last chunk with std::min in case the size is not a multiple. Reusing an in-memory track keeps the timing free of I/O while covering the same amount of sound. I also update the file's header comment, since the checksums now run over as much sound rather than the same sound.

If disc.bin is shorter than a track, the read returns fewer bytes. So after each pass I check that sums.Frames() equals kTrackSectors × 588 and exit 1 if it does not. That stops the benchmark from silently timing too little data. The best-of-kRuns minimum stays as before.